The text mosaic can only take its characters one Windows-1252 byte at a time, so text in other scripts can't be used: accented letters beyond the code page, combining marks and emoji all get mangled. A Unicode run should place one user-perceived character per cell. It should follow the same position, restart and reset behaviour as the classic character feed, so that runs stay continuous and reproducible.

Right now CharacterFeed hands out single bytes. It trims bytes of 32 or less at both ends of each line, skips blank lines and wraps back to the first non-blank line. With join_lines, it inserts a space when passing from one line to the next. That byte-wise model can't be stretched to grapheme clusters. Trimming, blank detection and space skipping would have to work in Unicode terms, for example treating no-break and ideographic spaces as blank. So the cluster logic goes in a separate ClusterFeed. I won't teach NextChar a second mode, because that would slow the hot byte path.

The main question is ownership. services.feed is the object that already persists across runs and is reset with them. So CharacterFeed owns the cluster feed through a unique_ptr, created lazily on the first Clusters() call so classic runs pay nothing. Reset() must also reset it. Otherwise a Unicode run would pick up mid-text after a reset. The header includes ClusterFeed.h and <memory>.

PutCells then needs a Unicode template parameter, and the form needs UTF-8 memo lines and a UTF-8 font name. Tests should check that:
- clusters come out in reading order and wrap around;
- Unicode whitespace is trimmed and blank lines are skipped;
- an all-blank text throws EEmptyText;
- no cluster is empty or a line break.